Running several boards at one venue, one per mat, does not work well today. The board's title never shows where the day's match list stands. On a full-screen board the window title is hidden, so the audience screen and the feed give no hint of "3 of 40" or that the list has ended. Recorded results carry no mat, no match number and no winner name. Moving to the next contest also never asks before an undecided contest is recorded.

We want each mat identified on the board and in its results, the list position shown in the board's own title, and the operator asked before an undecided contest is recorded.

Right now endedContest fills the result's title from lblTitle's caption. Once that label carries the list position as well, the results would store "-73 kg Final · 3/40" instead of the title the operator typed. So I take the title from Settings::TitleText in endedContest, and likewise in contestOnBoard. Then the label can show whatever suits the audience. The result also gets the match index and mat from m_day, and a winner name picked from Settings::HomeText or VisitorText according to Winner being 1 or 2, and empty otherwise.

The shown title comes from one helper. With no list it is just TitleText. Otherwise it is "End of list" once MatchDay reports it is past the last match, or "index/count", joined to TitleText by a middle dot, or on its own when the title is empty. Both UpdateLabels and dayChanged set the label from it. That matters because MatchDay calls dayChanged when the list moves or the mat changes, and the label has to follow without a full relabel.

updateWindowTitle also gains "Mat N" when a mat is set. MatchDay now needs to ask before recording an undecided contest, so the board implements askOperator through DialogAnswers::askYesNo, with a Yes default, on the board's DayBoard interface. Tests should check that a stored result keeps the plain title while the label shows the position, cover the empty-title and end-of-list forms, and check that the winner name is empty when no one has won.